Today a caller of NextNcMove learns what the current move is only by reading shared run state afterwards: the world's Run mode and cutting switch, plus scattered fields such as the cycle feed flag. Callers want the move handed back directly, carrying its own motion mode, cutting switch, feed and events. That way visitors and tests stop depending on globals that the read-ahead interpreter keeps overwriting.

At the moment NextNcMove returns nothing. After ProduceNextMove it copies context.Move's MotionMode and CuttingEnabled into context.Run, and the cycle feed flag also lives in context.Run. Callers such as the path and check visitors, and this test, read Run or Modal after the call. Under compensation the modal state already holds the block that was read ahead, so the move's own values survive only in context.Move and in its copy into Run. That copy is also a second mutable copy that every consumer has to reach into.

I'd rather NextNcMove fill a per-move record (context.Running) and return it by const reference. The cycle flag then moves onto the MotionDriver and gets recorded from there. The record is filled after the end-of-program and arc-reverse handling, so its Moves reflects MoveExists at return. Visitors take the record as a parameter, and NURBS drawing resets through a helper instead of writing Run directly. In this test, move.Moves replaces Modal().MoveExists. The expected sequence of mode and switch pairs must stay exactly the same, which shows that the record carries each move's own values and not the values of the block read ahead.